When a download link has expired, the site sends its login page under the file's name and type. Saving it over an existing pack destroys the old pack, and the dialog deletes the page only afterwards. The page should be refused before it replaces any file, so the user's existing file survives.

Today RunDownloadDialog waits for the transfer to commit the saved file. When a pack window hook is set, it sniffs the result with SniffSavedFile. If that finds a WebPage, it removes the file with QFile::remove and rewrites the end as DownloadEnd::WebPage. By that point the commit has already overwritten whatever sat at that path, so removing the page can't bring back last week's pack. The check has to move into the transfer itself, ahead of the commit. The worker can keep the first bytes of the body, the same amount the sniffer reads. At the finish it can end with WebPage when those bytes look like a page and the chosen name is not a subtitle's, because subtitles are text too. It commits only when they do not both hold.

With that in place, the dialog drops its own removal and no longer needs QFile. It still sniffs the saved file, which probably decides whether the pack window opens. The WebPage message probably comes from DownloadFailureMessage as before. One test should save an old pack, route a login page served as a zip to the same name, and check three things: no window opens, one message appears, and the old bytes are intact with no stray files in the folder. Existing tests that serve plain "x" under non-subtitle names will now be refused, so they need real subtitle content instead.